Only the resize grip responds to the mouse in the editor window. A left-click anywhere else is ignored. Nobody can drag a knob, pull a threshold on the gate, compressor, multiband or Clip graphs, move the transient or De-Hum handles, reorder rack tiles, or scrub the reference track. Hover feedback never shows either. The editor needs full pointer input: a press picks the gesture, a drag maps movement to parameter values inside host gestures, and a release commits. A lost capture must cancel cleanly. Until this works the plugin can be used only from the keyboard.

Today pointerDown converts the point to design space and returns straight away unless it lands in the grip. pointerMove does nothing but update the grip drag, or track the leave and set the cursor. pointerUp only ends a grip drag, and pointerLeave only repaints. Some drag bookkeeping already exists. ParameterDrag carries pressedBand, groupOpened, commitAllowed and moved, and captureLost resets pressedControl_, stops any band audition and ends the parameter gesture. So the host-gesture plumbing is in place, but no mouse path drives it. Most of the new behaviour will go into a separate pointer source file. The header has to declare the entry points and hold the state.

I'll route all left-button traffic outside the grip through three members: onMouseDown, onMouseMove and onMouseUp. Each takes window-space points. Only one gesture runs at a time and it owns the capture from press to release, so I'll extend the existing ParameterDrag instead of adding a second record per gesture type. It gains the press point, a kind (control or band, graph handle, transient plane, De-Hum depth, width), onHandle and multiBand. The press point is stored in window space for control drags and in page space for the rest, because the graph pages are drawn scaled. Relative-to-handle movement needs the page-space origin. beginParameterDrag opens up to two parameters, so a two-axis handle like the transient plane's attack and sustain starts both host gestures at once. The EQ graph's band handles and marquee stay with the EQ page model and are not duplicated here.

Hit testing gets its own named queries: controlAt for the enabled control under a point, and page-space tests for the gate handles, the track compressor threshold, multiband thresholds, the Clip threshold dot and the transient handle. Keeping them as members lets painting reuse them, for example hoveredGateHandle and clipOperatingPoint. The private helpers split the press dispatch, control-drag value mapping with a fine mode on Shift, hover updates and the audition hold.

The rack and the transport need their own state. The rack tile drag keeps its press point and the last auto-scroll time. The tick timer repeats rackSlotDragStep while a tile is held, so that holding it over a scroll arrow keeps scrolling. That is why the last pointer position has to be remembered. The reference scrub tracks scrubActive_ and scrubSeconds_, and finishTransportScrub(commit) sends the seek only on commit. Clicks outside an open overlay need a flag so the release can close it.

Edge cases matter. captureLost must clear the audition hold and end the scrub without committing. startGripDrag should refuse to start while pointerGestureRunning is true, so two captures never compete. The window can start closing during a move, so pointerMove must check closing_ after onMouseMove before touching the cursor. The tick must skip onTick in the same case. pointerLeave should clear hoveredControl_ and the hovered gate handle so stale highlights don't remain.

Tests should pin down several things. Small jitter inside the dead zone writes nothing. That zone is 2 units for knobs and bands and 5 for rack tiles. Knob travel maps the full range over the configured distance, and Shift scales it down. Dragging a rack tile calls moveRackStage on the host, so the test fake needs to record "move" and return its accept flag. Releasing a scrub seeks, while losing capture mid-scrub does not. Host gestures open and close in matched pairs for both one-parameter and two-parameter drags.